Scene texture slots, such as the sky cube map and extra texture slots, hold raw pointers to texture records. Nothing ties a record's lifetime to the slots that use it, so a reload or an eviction can leave a slot pointing at a freed record. Slots should share ownership of their textures so a record stays valid while it is referenced, and the shader pipeline test has to build its texture that way too.

ExtraTextureSlot stores a bare TextureRecord pointer, and CScene::cubeMap is the same. The scene also carries a ReloadTextures(path) hook that reloads the sky and the extra textures from a changed file, probably by swapping records under those pointers. A slot can therefore outlive the record it names. I am changing the slot's texture member, and cubeMap, to a TextureHandle from textures/TextureHandle.h. The shader pipeline test suggests this is a shared-ownership handle, since it is assigned from a std::shared_ptr<TextureRecord>. I prefer this to adding more invalidation bookkeeping around the raw pointers, because shared ownership keeps a record alive by construction. ReloadTextures leaves the scene interface. Reload handling probably moves to wherever records are owned, and I still need to check that.

In the textured-triangle test, the record is a stack object whose address goes into block[0].texture, which no longer fits the handle. I will make it with std::make_shared, assign the shared pointer to the slot, and bind record->view. The test still has to show that a textured triangle reaches the back buffer in its texture colour, and that UpdateTextureSlotTable accepts the handle-based block.